The tile server source that the download threads call gets only a zoom, column, row and the picture to fill. It has no scratch memory of its own. A real fetcher needs working space for the network reply and for decoding, and several download threads run it at once. Today it would have to allocate on every call or share a buffer across threads, and neither is acceptable. Each download thread should have a work area of its own, with a size the source declares up front and memory allocated once when the thread starts. The spine's tests should keep passing.

Right now every tile source has the same signature, map_tile_source, which returns 0 when the picture is made and 1 when it is not found. map_download_pass claims a slot in the want_fetch state under the tile lock, marks it fetching, and drops the lock. It then calls sources.download and falls back to last_resort if that returns nonzero. Afterwards it takes the lock again and draws only if the slot was not cancelled or reused. map_download_thread makes one worker_picture and loops over map_download_pass, sleeping idle_ms when nothing is waiting. The download source is the one called with no lock held, from several threads at once, so it is the one that needs per-thread state.

I don't want to widen map_tile_source for every source, because memory, pack and file have no use for a work area. So the download source gets its own type, map_tile_fetch, which takes an extra void* area. The sources struct gains download_area, the byte count each download thread allocates once with mem_alloc when it starts. When that count is 0 the thread passes nullptr, which avoids a pointless allocation for sources that need nothing. The area belongs to the thread. A thread-local or a static buffer inside the source would hide the ownership, and allocating on every call is exactly what I'm trying to avoid. I'll document that the sources are set before the workers start and are not changed while they run. Otherwise download_area could change after a thread has already sized its area.

map_download_pass takes the area and passes it straight to the download call. It doesn't interpret it, and the path through last_resort stays as it is. map_default_sources can no longer assign find_nothing to download because the types differ, so it needs a fetch_nothing with the five-argument shape. It also resets download_area to 0 so each test starts clean. The header declaration of map_download_pass changes to match. Any other callers or real download sources in the project still need a look so they match the new signature.

The tests call map_download_pass directly, not through a thread, so they pass nullptr as the area. The lambdas they install as download sources take the extra void* argument. The existing expectations still hold and should be kept. Nine passes draw the nine waiting tiles through the last resort and a tenth finds nothing. A cancelled download draws nothing and leaves the tiles settled. A download for an older list leaves the new list's slots untouched.